Data files saved by today's editors often fail or read wrong. Notepad and TextEdit save UTF-8, sometimes with a byte order mark, and the names block is then decoded as Windows-1252, which garbles accented species names. A file that starts with a BOM is refused outright. A "[NOMES]" mark in capitals is not recognised. Names ended by CR alone run together. Names dropped because a line is too long or a Ctrl-Z cuts the block vanish without a word.

Names should be read in the encoding they came in and saved back in that same encoding. Any name that cannot be read should be warned of with its line number, and the editor should know when the block was not read whole.

Today readSpeciesNames reads the mark line and compares its trimmed text exactly with kNamesMark. If the mark matches, it reads up to speciesLines lines, converts each one with cp1252::toUtf8 and passes the non-empty cleaned names to the callback. It stops quietly at the end of the file or at a line that nextWithinBound cannot return. formatSpeciesNames always converts back with cp1252::fromUtf8. Windows-1252 is therefore assumed both ways. A UTF-8 name like "saúva" is read as mojibake, and saving it again would change the bytes. The header reader meanwhile rejects a UTF-8 BOM. I am dropping that refusal from the header and rejecting UTF-16 and CR-only headers there instead. That means the names side now has to cope with a BOM and with UTF-8 in general.

The encoding has to be decided for the whole block, not line by line. If each line were guessed separately, a file could come back mixed, and saving it could not reproduce it. So I collect all the raw lines first. A BOM, which I learn from reader.utf8Mark(), means Utf8WithMark. Otherwise the block is Utf8 only when every line is valid UTF-8 and at least one is not plain ASCII. An all-ASCII block stays Windows-1252, which is the established format, so nothing changes for old files. A Windows-1252 name with an accent is almost never valid UTF-8, so this heuristic is sound. readSpeciesNames now returns a NamesReading with the encoding, a whole flag and the warnings. formatSpeciesNames takes a TextEncoding, defaulting to Windows1252 so existing callers keep working. In UTF-8 it keeps names as they are instead of turning unmappable characters into "?".

Inside the block I split lines on a bare CR. An old Mac file that reaches the names delivers the whole rest as one line, and each CR there ends a name. The mark itself may be the first piece of such a line, so I split it too and test only the front piece. The mark comparison becomes case-insensitive by lowering each byte of the line and comparing with kNamesMark. That assumes kNamesMark is lowercase, which I should confirm. Because splitting can produce more pieces than species, I trim the list to speciesLines afterwards.

A line too long returns nothing from nextWithinBound. I record an empty name for it, set whole to false and warn with reader.lineNumber(), naming the species index and LineReader::kMaxLineBytes. At pastEnd I check cutByControlZ. A Ctrl-Z that truly cuts the block warns at lineNumber() − 1 and clears whole. A Ctrl-Z that is only the last byte should stay silent. The exact line arithmetic depends on how LineReader counts, so the tests must pin it down. The warnings are in Portuguese and UTF-8, matching the "Aviso: linha N:" form the header comment promises.

Other places need to follow. Whatever builds the data file texts has to carry the encoding, the whole flag and the warnings to the editor. The editor should pass the encoding back to formatSpeciesNames when saving and ask before saving a file that was not read whole. The header comment needs updating to describe the new reading and encodings.

Tests should cover these cases. A Windows-1252 accented name comes out as UTF-8 with encoding Windows1252. A UTF-8 block gives Utf8. A BOM with LF endings gives Utf8WithMark. A mark in capitals with CR-only endings reads A, B, C. A 70000-byte name warns at line 7 and leaves species 2 empty. A Ctrl-Z inside a name keeps the text before it, warns at line 7 and clears whole. A trailing Ctrl-Z gives no warning and keeps whole. The header refusals for UTF-16, with or without a BOM, and for CR-only headers should be checked too.